The test helpers that run the gorvin executable have grown two entry points, RunGorvin and RunGorvinLimited, which differ only in optional arguments. Starting the program takes two separate paths depending on whether a file size limit is set. The interrupt helper and the file-size guard also carry more bookkeeping than they need. Callers should have one RunGorvin with an optional KiB limit and temporary folder, and the helpers should be shorter. The file-size guard should put back exactly the limit it found. Tests should keep checking the same failures with less scaffolding.

Today startGorvin starts GORVIN_EXECUTABLE directly when fileSizeKiB is zero or less. Otherwise it goes through /bin/bash with "ulimit -f N && exec "$0" "$@"". RunGorvin just forwards to RunGorvinLimited with 0, so the suite has two names for one operation. Most tests call RunGorvin and a couple call RunGorvinLimited with 16 KiB. I want a single RunGorvin whose fileSizeKiB defaults to 0 and whose tmpDir defaults to empty. Then the header has one declaration with one comment, and callers such as the write-failure test pass the limit as an extra argument.

For startGorvin, I can drop the branch entirely by always going through bash and putting "unlimited" into the ulimit command when no positive size is given. Every run then goes through the same launch path, so a test with a limit and one without differ only in the number. The TMPDIR environment setup stays as it is before the start. The cost is one extra shell per run, which does not matter in tests. I'll add a short comment on startGorvin saying what the two optional inputs mean.

InterruptGorvin polls /proc/<pid>/fd through a namespace helper, hasFileOpenUnder, which is used only there. I'll turn it into a lambda over the process and folder, which keeps the loop condition readable. The loop still waits while the process runs, no file is open under the folder, and less than 30000 ms have passed, sleeping 5 ms between checks. After that I'll drop the separate branch that fabricated exitCode -2 with a "no file was open" note and send the signal directly. The callers already assert the signal's status (130 or 143), so a run that was never interrupted should show up as a wrong exit code. What kill does when the process has already ended before the loop exits is something I still need to look at, because processId then no longer names a live child.

TFileSizeLimit currently ignores SIGXFSZ and saves only rlim_cur as an unsigned long long. In the destructor it re-reads the limit and writes the old soft value back into it. Storing the whole rlimit and restoring it with one setrlimit is simpler and puts back exactly what was there. That needs sys/resource.h in the header, so the include moves there from this file. I'll set previousHandler_ in the initializer list. The header turns the class into a plain struct. That drops the deleted copy operations, so nobody should copy a guard, and I should check that no caller does.

Other files change with this. In the CUPS tests, the cut-short spool case and the interrupted case merge into one test sharing a tmp folder. The tmpfs-mount test, which needed mount rights and skipped without them, goes away along with its sys/mount.h and cstring includes. In the batch-output tests, the pipe/folder assertions become a regular expression on the message and QFileInfo checks that /dev/null and the fifo are not ordinary files. The interrupt test passes an empty tmpDir.

The tests should keep pinning down the same behaviour. With a 16 KiB limit, both --output and --printer runs exit 3 with "Printing failed: File too large", leave the earlier file intact, and submit nothing. Interruption by SIGINT or SIGTERM gives 130 or 143 with "Printing interrupted: nothing was printed.", and the temporary folder is left empty. Plain RunGorvin calls must still behave as unlimited runs now that they go through bash.